The genotype-likelihood input (--glfs) cannot come from a pipe or from standard input today. It is read once to learn its sites and then read again, by seeking, while positions are called. So `bcftools ... | tool --glfs -` does not work, and the user has to write an intermediate file first.

Streamed likelihoods should be read once and used from memory. When a stream cannot work, for example with multiple passes or when two inputs both claim stdin, the user should get a clear error before the run starts.

Every "can't open" message should also say why the open failed, not only which file it was.

Right now `read_glf_file` sets `settings.keep_values = false`. The comment above it says the file is read again as positions are called and so must be seekable, never a pipe. `open_likelihoods` first tries `open_bcf_text`, then an indexed region, and finally a plain `ifile`. Two of those paths are a problem for a stream. `open_bcf_text` probes the format and would consume the start of a pipe. The index path cannot apply to a pipe at all. So a pipe fails in some confusing way, or yields nothing when the later re-read happens.

My fix is to decide, with `is_stream(params.glf_file)`, whether the input is a stream. If it is, `open_likelihoods` returns `open_streamed_vcf` before any probe or index lookup. That reader opens the input with htslib once and hands back text lines, either directly or as a BCF converted to text. In `read_glf_file` I store the result in a member, `likelihoods_streamed`. I set `keep_values` to true for streams only, and move `records.site_likelihoods` into `streamed_likelihoods` so the calling code can use the kept values in place of a second read. Regular files keep `keep_values` false, so memory does not grow with the region. I could keep values for every input, which would be simpler, but that gives up that memory bound for the common case. I could also spool the pipe to a temporary file, but that duplicates the data on disk and hides the cost from the user. The calling side still needs a look. Wherever positions are re-read from `params.glf_file`, the code must branch on `likelihoods_streamed` and take values from `streamed_likelihoods` instead.

Some cases are refused up front in a new constructor check. With `params.passes > 1`, the windows' margins re-read the likelihoods, so a stream is rejected, and the message points to `--passes 1`. The scaffold and reference-panel readers sniff the format and then reopen the file, so a stream is rejected for them too. Only one input may read standard input, whether named `-` or `/dev/stdin`. In `check_output_names`, standard input must never match an output file, so that comparison skips it. The merge and decompose modes do their own opening and are left out of the new checks.

Separately, I want every open failure to carry its cause. I am switching the fixed "ERROR! Can't open X: name" strings to `cannot_open(what, in)`, which probably takes the name and reason from the `ifile`. `open_aux_input` now receives only the noun, such as "posterior file: " or "GLs vcf file ", rather than the full message. Its explicit directory check goes away, so `ifile::open` has to reject directories itself, which I still need to confirm. The initialization file stays optional: it only prints the message and returns.

The new reader has a few edge cases. A truncated gzip stream returns a status below -1 from `hts_getline`, and that should become a FatalError naming the last good line. A BCF stream whose header cannot be read must close the handle and raise an error. An `hts_open` failure with errno unset falls back to EIO.

Tests should check that piping a VCF, gzipped VCF and BCF into `--glfs -` with `--passes 1` gives the same calls as reading the file directly. They should check that `--passes 2` with a pipe, a piped `--ref-panel`, and two stdin inputs each fail with their messages. They should check that a missing file's error includes the reason. They should also check that a truncated gzip stream reports corruption and does not end silently.